The randomized test that checks CR LF update lists parse exactly like their LF twins keeps a table pairing every piece with its CR LF spelling, even though only the newline piece differs. The other ten entries just repeat themselves, which makes the table hard to read and easy to get out of step when a piece is added. The test should list each piece once and keep checking the same inputs.

Right now `pieces` is an array of pairs, and each draw appends `piece.first` to `lf` and `piece.second` to `crlf`. Reading the table, only the first entry has two different spellings, "\n" and "\r\n". The rest, including "----\r\n", which already carries its CR LF in both columns, are the same in both. The pairing states one rule eleven times. A future edit could also quietly make an LF column hold something the CR LF column does not. I'd rather have a flat array of `const char*` and derive the twin where it is built: append the piece to `lf`, and append "\r\n" to `crlf` when the piece is exactly "\n", otherwise the piece itself.

The separator piece must not be rewritten. Because the comparison is against the whole piece, "----\r\n" falls through and goes to both strings unchanged, as it does today. The seed, the draw count and the index distribution over `std::size(pieces)` all stay the same, so the generated inputs should be identical and the existing comparisons against `ReferenceParse` and the twin still pin down the behaviour. Holding the piece as a `String` lets it compare with "\n" and append directly. I should confirm that the conditional's two branches settle on `String`.